Old (traditional) forms of jōyō kanji, such as 與 for 与 and 燈 for 灯, are misread today. 與太郎 comes out as あたえたろう and 行燈 as あんどう. They should read as the new forms the dictionary knows, よたろう and あんどん, so that older texts read naturally.

The ReadingWords test already checks that kanji outside the code page are read through the forms the dictionary knows, with 頰 read as 頬 and 鷗 and 𠮟 handled inside whole words. Old forms of the jōyō kanji are a different set, and they probably do not take that path. The reader then seems to fall back to per-character readings: 與 as あたえ, and 行燈 as あんどう instead of the lexicalised あんどん. That makes me think 與 and 燈 are either not folded to 与 and 灯, or are folded too late for whole-word dictionary lookup.

The fix, which will probably live in the normalisation or lookup code and still needs a look, is to map old forms to the new ones before matching whole words. The alternative is adding the old spellings to the dictionary one by one, and that does not scale. I'll add a WordsTheListKnowsReadWhole case for 與太郎の行燈. It pins both segmentations, that the surface text keeps the old characters, and, in the trailing comment, the wrong readings it guards against.